The TIFF codec source no longer matches the project's clang-format style, and the same drift shows up in other imaging sources and tests. Several lines run past the column limit, switch statements put short `case` bodies on the label's line, a chained ternary and an array initializer are misaligned, and elsewhere include lists are out of order. Every formatter run or style check on these files now produces noise that hides real edits in review. I want these files brought into line with the configured style, with no change at all to behaviour.

The codec itself is fine. The problem is that its layout has drifted from what the project's formatter produces. Some lines are far longer than the others in the file: the per-channel unpremultiply loop in `Unpremultiply`, the tile-or-strip read in `LoadNative`, the all-zero check in `LoadRGBA`, the byte-count loop in `CheckStoredData`, and the JPEG eligibility test in `SaveImage`. The `switch` in `CheckStoredData` and the one in `NativeFormat` keep their statements on the `case` and `default` lines. The photometric ternary in `SaveImage` has its `?` and `:` columns out of step with the longest condition, and the `kCompressionTags` initializer is not padded into columns. These all look like files that were edited without re-running the formatter.

The plan is to apply the formatter's output as-is and not hand-tune anything. Long statements wrap after a condition or at an argument boundary, with the continuation indented as the style expects. Each `case` body moves onto its own lines. The ternary gets realigned. The `FSupportedFormats` assignment moves `MakeImageFormats(` up onto the first line and wraps the format list beneath it. A single-line `if` whose body now wraps stays unbraced, because the formatter does not insert braces and adding them by hand would be a style decision outside this task.

One detail needs care: trailing comments on `break;` lines. The LZW and JPEG cases explain their `perByte` values with comments on the same line. Once those cases are split, each comment ends up after the `break;` instead of after the assignment. That looks slightly odd, but moving the comments by hand would just be undone on the next formatter run. I'll accept where they land. The comment text and the constants 1, 64, 2731, 1032, 2048 and `MulClamped(rowBytes, 8)` stay exactly as they are.

Since the purpose is a clean baseline, the other files that have drifted should be formatted in the same pass. In the TIFF test file, the `Sample` switch gets split and the hand-spelled IFD expression and the `Layout` table rows get rewrapped. In the PSD codec, the `ImagingLimits.h` include moves into sorted order and several long loops and a signature get wrapped. The pixel-format helpers get their `switch` statements in `GetStdPixelsSize` and `PackedInfo` split into multi-line cases. Doing all of this together keeps later history readable, so that a future `git blame` points at one formatting pass instead of several scattered ones. There are probably more sources under the imaging tree in the same state, and the formatter should be run over all of them rather than only the ones I have already noticed.

The risk is that a reflow silently changes meaning. With C++ that really only happens through a macro or a preprocessor line getting split, and none of the edited regions involve either. Still, I'll check that the reordered `ImagingLimits.h` include has no ordering dependency. The PSD file should only need it after the other imaging headers, and since it moves later in the list, any declaration it relies on from those headers is still visible. I'll also make sure the reflowed initializer lists and the ternary parse into the same tokens as before, and that no `case` lost its `break` during the split.

For verification, I don't expect any new tests, since behaviour doesn't change. The existing TIFF tests, including `ReadsAHandSpelledBigEndianFile` and `ReadsNativeLayoutsExactly`, plus the PSD and pixel-format tests, should all pass unchanged. A second formatter run over every touched file should produce no edits. That second run is the real check that the baseline holds, and it is worth adding to CI so the drift does not come back.